CreateDocument, LoadDocument and SaveDocument return zero when they fail, but callers can drop that result without any warning. Tests and helpers already do this, so a failed create, load or save passes silently and the work that follows runs on a document that is missing or unsaved. The compiler should flag every call that ignores the success result of these three functions.

Each of the three declarations documents a nonzero result on success. For SaveDocument it means every write succeeded and the old file is replaced only after that. Nothing forces a caller to look at it, and the test helpers show the result: several fixtures and save helpers call CreateDocument(…, EncodingUtf8) as a bare statement. Marking the three declarations [[nodiscard]] makes the compiler warn at each such call, with no change in behaviour or signature. LoadDocument's declaration is long once the attribute is added, so I wrap it. I leave FreeDocument and FormatDocument as they are because they return void. Wrapping the results in a status type is the other option, but it would break every caller for no gain.

Every call site that now warns needs a real check, not a cast to void. In tests that means EXPECT_NE(CreateDocument(…), 0) or ASSERT_NE(…), so a failed create shows up at the point where it fails. The format tests, the save helper and the kill-while-saving test all need this. Other callers in the project still need a look, which a build with warnings as errors should expose. There is no new runtime behaviour to test. The build itself checks that no call ignores the result.